The low-level byte-reading helpers and the Database class still declare things nothing uses anymore: a 24-bit little-endian reader and a private version accessor. These dead declarations make readers think those paths are live, so they should be cleared out.

Right now the reader helpers come as Le16, Le24 and Le32. Each one calls Need to bounds-check the span, then builds a little-endian value from the bytes. Le24 looks like it has no remaining callers, so I'll grep the whole project to confirm before deleting it. Keeping it "for completeness" is tempting because it sits neatly between its siblings, but untested inline code only looks supported. If a 24-bit field ever shows up again, the helper is trivial to write back. Le16 and Le32 stay exactly as they are.

The same cleanup covers the private AccessVersion declaration in Database. I need to check whether a definition still sits in the implementation file. If it does, it has to go too, or the build will probably fail on a definition for an undeclared member. Nothing changes at runtime, so no new test is needed. The check is that the project still compiles and the existing parsing and Database tests still pass. That would catch any caller I missed.